Running the heightmap generator with -h or --help does not show help. "--help" is read as a number and becomes a width of 0, and a bitmap file is still written. Users expect either flag to print the usage, write no file and exit with 0.

Today `main` passes every argument straight to `tellurixReadSettings`, which reads positional numbers through `tellurixParseInt`. A help word is therefore taken as a width or another setting, as the header comment now notes for "--help". The run then goes ahead and writes a file. The usage text exists, but `printUsage` always prints it together with the engine loading line for a generated file name. I split the generic lines out into `printProgramUsage` so help can print them on their own. I also add a check in the settings module, declared in the header, that `main` calls before anything else. It returns early with status 0.

The match must be exact, which means `strcmp` against "-h" and "--help" only. It must work in any position, must skip `argv[0]` and must allow for null entries. Tests should pin near misses such as "--HELP", "-help", "-hh", "--help=1", "-" and padded strings, and also cover no arguments and a program named "-h".